Message boxes render markup. If a call sign or file name contains something like <h1>…</h1>, the box shows it as a heading, or drops the tags, instead of printing the characters the user typed. Every message the program shows should display its text exactly as given, so paths and call signs stay readable and accurate.

The messages go through BoxMessenger, which opens a QMessageBox. QMessageBox defaults to Qt::AutoText, so Qt guesses from the content whether the string is rich text. Messages like "Impossible de lire le fichier …" embed a path or call sign the user chose. If those hold tag-like text, Qt may treat the whole message as HTML and render it. The fix I want is to set Qt::PlainText on every box BoxMessenger creates. I prefer this to escaping each string, because escaping would have to be repeated at every call site and is easy to miss. I still need to check that no current message relies on HTML formatting.

For the test, I call boxes.inform with a message containing <h1>F4ABC</h1>. A zero-delay timer reads the active modal QMessageBox's text() and textFormat(), then presses Return to close it. The captured format starts as Qt::RichText, so the test also fails if no box appears. The test pins down two things: the text comes back unchanged, and the format is Qt::PlainText. The test file needs the QMessageBox include.